When tsca-convert reads an inventory table rather than a listing, the exported library has no molecular formulas, because the table carries none. Users who keep formulas by registry number in a separate CSV or tab-separated file have no way to supply them. I want a `--formulas FILE` option that fills in the inventory table's formulas from that file. If the input is a listing, which has formulas of its own, the option should be ignored with a warning rather than silently. The JSON counts should report how many rows of the file matched no substance.

The command-line side today has long-only options numbered from `kEndRecords = 256` upward (`kVersion`, `kReport`, `kJson`, `kFormat`), each mapped in `kOptions` and handled in the switch in `ParseArguments`. `--report` stores its file through the `file_name` helper into `options.line_report`. A new value-taking option fits that pattern exactly. I add `kFormulas` to the enum, a `"formulas"` entry with `required_argument`, and a case that calls `file_name(options.formulas, 'f')` and returns 2 on failure, like the others. It needs a usage line in `kUsage` too, aligned with the neighbouring `--report` text. `RunOptions` gains the `formulas` string.

The reading itself belongs in `RunConversion`. Only when `StartsAnInventoryTable` is true do I construct a `FormulaTable` and pass it to `InventoryTable`, and I do that before outputs are opened, so a bad formula file leaves previous outputs untouched. That is why I am not reading it up front in `Convert` or `ParseArguments`: the file is irrelevant for a listing. The run records `formulas_used` and `formulas_unmatched`, and `RunCountsJson` emits `formulas_unmatched`.

Back in `Convert`, after the existing no-listing warning, I print an error-stream message when a formulas file was given but `result.formulas_used` is false. This is a warning only, and the exit code stays 0, because the conversion itself succeeded. The edge cases are a listing given with `--formulas`, which should warn and still convert, and a missing `--formulas` value, which `file_name` should reject with status 2. Tests should pin the warning text, the unmatched count in the JSON, and that formulas appear in the table's output. The `'f'` letter passed to `file_name` probably only labels errors and still needs a look.